Today any incoming envelope can change the Signal state we keep for a peer. If a pre-key message arrives and there is no matching session, decrypting it sets one up and stores the sender's identity. A payload that turns up over the mesh or a direct link can therefore create or replace who we believe a peer is. Ordinary decryption should never set up a session or keep an identity. The only exception is the reply to a key exchange this device started with that peer, and only after the caller has approved the plaintext. Rejected messages must leave the store untouched.

Right now `decrypt` reads the type byte and sends pre-key envelopes to `decryptPreKeyMessage`. That function calls `signal::signalDecryptPreKey` with the stores and the context and nothing more, so whether a session may be created is decided entirely inside the Signal layer. In practice a pre-key message can set up a session and trust an identity just by arriving. The MessageManager tests even depend on this: they set up the session on our side by decrypting the peer's first message with plain `decrypt`.

I'll have `signalDecryptPreKey` take a rules value, `signal::PreKeyMessageRules`, with `mayStartSession` and an optional `accept` check. Enforcing the rules is the Signal layer's job, because only it knows whether a message would create a session or bring a new identity. The helper's part is to always pass the right rules. Plain `decrypt` and the existing two-argument `decryptPreKeyMessage` pass `mayStartSession = false`. A new `decryptSettingUpSession` passes `true` plus the caller's `SessionSetUpCheck`. I considered adding a bool parameter to `decrypt`, but that makes it too easy to opt in by accident. A separate, named entry point that needs a plaintext check makes the one legitimate use explicit. The shared work goes into a private `decryptEnvelope` that both entry points call. If someone passes an empty check, I fall back to plain `decrypt`, since there is nothing that could approve a session. Whisper messages are unaffected.

Edge cases: `accept` runs while the store lock is held, so the header has to say it must not call back into the Signal state. An identity that differs from the stored one is still refused even through the new path, because the new path only trusts on first use. The header also needs `<functional>` and `signal/SessionCipher.h`, plus documentation explaining that only `createSession` and `decryptSettingUpSession` create peer state.

Tests: the helper tests should take a snapshot of alice's stored session, her stored identity for bob and her one-time pre-keys, and check that the snapshot is unchanged after a rejected pre-key message. That covers plain `decrypt`, and `decryptSettingUpSession` when the check says false. They should also show that the reply path does set up the session. The MessageManager tests need to build a two-way session through the reply path and confirm that payloads never create sessions.